The title and guide mark state is spread over six loose globals: positions, shown flags, and placing flags. Any file that touches them has to know each name. Gather this state into one named place the header describes as a whole. Behaviour should stay exactly the same.

Today the header declares title_shown, title_pos, guide_shown, guide_pos, guide_placing and title_placing as separate externs. Render_view_state sets the shown flag and position straight from the NUM_TITLE_POS and NUM_GUIDE option numbers. The selection handlers, Escape_check, View_ready, Title_ok and a test all reach these names directly. I want them gathered into a single PictureMarks struct with one extern instance, picture_marks. This matches the dialog_results grouping I am doing for the batch texts. A header comment already describes the marks together, so the struct can carry that comment. Splitting the placing flags into a struct of their own is possible, but they only make sense next to the marks they place, so I keep them with the rest.

Every user needs the same mechanical edit. In Render_view_state the assignments become picture_marks.title_shown and the like, and the PixelPoint built from n[0] and n[1] is unchanged. The definition of the six globals also has to move, probably to the file that defined them before. It needs a look so the instance is defined exactly once. The existing FastPaths test that sets and clears both shown flags should still pass once it uses the new member names. That pins down that drawing with title and guide is unchanged.